Several test sources no longer match the project's formatting style. Some lines run past the column limit, a nested ternary is laid out by hand, an include sits out of alphabetical order, and a trailing comment is not aligned with its neighbour. Any run of the formatter over these files therefore rewrites unrelated lines, so real changes get buried in formatting noise, and a formatting check, if one is run, would flag them. I want the tests brought into line with the formatter's output, with no change at all to what any test does or checks.

The randomized scan test has a handful of lines the formatter would rewrite. The one-line body of `Random::uniform` is too long. So is the `at` lambda in `drawInMillimetres`, the `QStringLiteral` format string in `describe`, the `Vec3` construction in `dataFilePoints`, and the `stopped` condition in the `RandomScan` test. In `checkCommands`, the chained conditional that picks `first` is indented by hand. It maps a "VT " prefix to 3, a "CV " or "TC " prefix to 0, and everything else to -1. The formatter would lay that out with its own alignment of the `?` and `:` branches. None of this affects behaviour. The problem is only that the file differs from what the formatter produces, so the next edit to it would pick up unrelated churn.

The same drift shows up in the neighbouring test files. There is a long `if` condition on `VT ` commands ending in ",NO", long `AgentError` throws in `FailingHost`, and a long initializer list of NaN and infinities in the `DblToStringSafety` test. `platform/Locale.h` is included after the `scan/` headers instead of in sorted order. The `runSim` argument lists in `SimStops` are wrapped in the wrong places. One trailing comment in `ScanEnding` is not aligned with the comment on the next line. The `TeachingStop` test goes the other way: an `EXPECT_EQ` is split over two lines but fits on one. I plan to fix all of these together, so the test tree reads as a single formatted body and later changes show only their real content.

I will not hand-edit each line to some guessed width. I will run the formatter over the test sources and take its output as it is, even where it looks a little odd. The aligned ternary in `checkCommands`, for example, pushes its `? 3` and `? 0` far to the right. Tidying such spots by hand would only make the next formatter run undo them. It also keeps the pass mechanical, so a reviewer only needs to confirm that tokens did not change, not judge layout choices.

The edge cases are places where reformatting could change meaning. The string literal in `describe` is moved, not split, so the message "seed %1: %2, distance %3, ..." stays byte-for-byte the same. The `.arg` chain keeps its order. In the sorted include block, `platform/Locale.h` moves ahead of `scan/ScanCommands.h`. Its headers probably do not depend on being included in a particular order, but I should confirm the build still compiles. Comments such as the one on the points count in `ScanEnding` must stay attached to the same statement.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, including `RandomScan` and `SimStops`. A second formatter run over the same files should produce no further changes. That confirms the result is stable and is the state future edits should start from.